The report preview window has three rough edges. It always opens at a fixed size, so on a small or low-resolution screen it can hang off the edges. "Export PDF" starts in the documents folder even when there is none, and then the save dialog opens somewhere odd. Printing from the preview uses the very printer chosen under "Printer Setup", so whatever the user picks in the print dialog, such as another printer or a file, silently changes that setup for later direct printing. The preview should fit the screen it opens on, export should start in the documents folder or else the home folder, and print-dialog choices should stay with the preview. Direct printing into an existing file should also ask before replacing it.

Today the preview's constructor calls resize(820, 940) and nothing else places the window. That suits a large monitor, but a laptop screen with a panel can be shorter than 940 pixels plus the title bar. The window then opens partly off-screen and the user can't reach its bottom toolbar or status line. The fix has to happen when the window is first shown. Only then does it have a screen, and possibly a native handle with frame margins. I'll override showEvent, guard it with an m_placed flag so it runs once, and after that leave position and size to the user. I'll keep 820 by 940 as a named preferred size so the constructor and the fitting logic agree.

To fit, I take the screen of the parent's top-level window, or the preview's own screen if it has no parent. I bound the preferred size by that screen's available geometry minus the frame, then centre the outer rectangle. The awkward part is the frame. Before the first show the platform often reports null frameMargins. If so, and the main window is visible, I borrow its margins from the difference between its frameGeometry and geometry. That's a guess, but usually the same decoration. If neither source gives margins I fall back to zero, which may still overflow by the title bar height; the borrowed margins are what close that gap. If screen() returns null I do nothing.

For export, m_exportFolder is seeded from QStandardPaths' DocumentsLocation. That can be empty, or name a folder that doesn't exist on a fresh account. I'll add a small documentsOrHome helper that returns documents only if it is non-empty and a directory, and QDir::homePath otherwise. The remembered folder keeps working as before once the user has saved somewhere.

Printing is the one with real consequences. print() takes m_printers.printer() by reference and hands it to QPrintDialog, so the dialog writes the user's choice straight back into the shared printer. The "Printer Setup" choice then drifts without the user ever opening that dialog. I'll create a separate m_dialogPrinter the first time the dialog opens, seeded from the chosen printer: its output file name if it has one, else its printer name, plus colour mode and duplex. It lives as long as the preview, so a second print from the same preview remembers the last dialog choice. Page layout and document name are still set on each print.

Direct printing now matters on its own. When the chosen printer prints to a file that already exists, the viewer should ask before overwriting it. I'll add a confirm callback to ReportDialogs. Its default answers No, so tests and headless use never clobber a file. The standard set wraps QMessageBox::question with the program title and No as the default button. The header comment also needs updating to say the dialog's choices stay with the preview and that the window fits its screen.

Tests should cover four things. Export's suggested path lands in Documents when it exists and in home when it doesn't; redirecting HOME and XDG_CONFIG_HOME to a scratch folder covers both. Once the window is exposed, its frameGeometry sits inside its screen's available geometry. Changing the printer in the print dialog leaves the "Printer Setup" printer untouched. Direct printing to an existing file does nothing when confirm answers No.